The abuse test in which junk connections and a burst of sixty calls meet sixteen stations that call without pause blocks the thread the panel runs on. It joins the junk thread and the burst threads while the panel's own event queue goes unserved. Stations then stall or time out for reasons that have nothing to do with the panel's handling of abuse, so the test measures the wrong thing and may flake. The test should keep the panel's thread serving events while the stations' threads run. It should still check that no station loses its call.

The test starts the panel on the test's own thread. It then runs sixteen station threads that call until `stop` is set, one junk thread that sends 150 random payloads, and sixty one-shot burst calls. Between those phases it calls `junk.join()`, then joins every burst thread, and at the end joins the station threads. Each `std::thread::join` blocks that thread outright. The panel's event queue is served only when the thread returns to Qt, so while it is parked in a join, no connection is accepted and nothing is read. Calls meant to test resilience instead meet a frozen panel, and the tally of cut-off or refused calls reflects the test's own blocking.

I want every wait on the test thread to go through Qt so the queue keeps turning. I will count running threads in an atomic `running` and start each thread through a small `start` helper that increments the count before launching and decrements it when the body returns. A `waitAll` helper then uses `QTest::qWaitFor` until the count reaches zero, bounded at five times `kPatienceMs`, and only then joins the threads, which by that point return at once. For the junk phase I set a `junkDone` flag at the end of its body and wait for it with `qWaitFor` within `kPatienceMs`. This takes less than polling each thread's state and does not need a separate join path for the junk and burst threads.

The burst changes shape a little. Instead of joining the sixty burst threads before setting `stop`, I start them and `QTest::qWait(2000)` while the sixteen stations keep calling. Then I set `stop` and wait for everyone at once. The burst therefore lands on a panel that is already busy, which is the point of the test. The pause helper already runs at a quarter pace through `qWait`, so it does not block either. If `qWaitFor` times out in `waitAll`, the `EXPECT_TRUE` reports the failure and the joins that follow still block.

The assertions stay as they are: the read depth of `ServerSocket1` drains to zero, and `tally.cutOffCalls` and `refusedCalls` are both zero. Now they pin down the panel's behaviour under load rather than a blocked event loop.